The main form's text-editor entry is still disabled, both the "TextEditMenu" menu item and the "TextEdSB" toolbar button, as if that window did not exist yet. Now that the text editor window exists, users should be able to open it from both places, the same way they already open "ZmStartMenu".

The main-form test walks a list of items that belong to windows not yet available: "ResursMenu", "TextEditMenu", "TextsOptMenu" and the rest. It checks that each one is disabled. It also checks that the "IshSB" button is off and that "ZmStartMenu" is on. Since the text editor is now wired up, I enable its menu item and its toolbar button in the main form. That means "TextEditMenu" comes out of the disabled list. I do not just delete it from the list: I add positive checks so the test proves the item is on. The test should find "TextEditMenu" through f.item, find the "TextEdSB" tool button through the toolbar, and check that both are enabled.

The other entries stay disabled, and "IshSB" stays checked as disabled. The enabling code itself needs a look: I want the menu action and the button to share one enabled state, so they cannot drift apart. The text-filter helpers such as appendFilter are probably touched by the same work. They are tested on their own, so this test needs nothing from them.